Every program built on the host's app-config helpers has to repeat the project template's boilerplate. That means the dev server address, the frontend dist path, the authors and the template description, plus the dance of building the permission catalog, resolving grants and unwrapping each result. Stowline's context builder should only state what differs from the template, and a failure in the catalog or grants step should still end start-up with a named error.

Today stowline's build_app_context sets dev_url, frontend_dist, authors and description on the Constants itself. Two of these come from local kDevServerUrl and kFrontendDist constants, and the description comes from host::appconfig::kTemplateDescription. It then calls expect on permission_catalog() and capability_grants(catalog) before passing the resolved values to the host's build_app_context. Every program copies those values and that error handling. If the template values become default member initializers on Constants, stowline can simply drop those assignments. If the host builder takes the two factories as function pointers (CatalogSource and GrantsSource), it can run them and call expect with "permission catalog" and "capability grants" itself. Stowline then passes permission_catalog and capability_grants directly. Those functions need signatures that match the pointer types, which I still need to check.

kTemplateDescription goes away, so I should look for any other users of it. Overriding a default such as description must still win. Tests should check that the defaults come through: a dev_url of "http://localhost:5173/", a frontend_dist of "../dist" and authors of "you". They should also check that a catalog factory returning an error ends the build with a message starting "permission catalog: ".